Looking up a subkey by name gets slow when its parent has very many siblings. A class registration, for example, is found among about a hundred thousand siblings, and each lookup walks the ordered set of children comparing names at every level. Make name lookups under such crowded keys fast.

Nothing visible may change. Names must still match in any case and keep their first spelling. Enumeration must stay sorted. Deleting a key, or re-creating it under a different spelling, must be reflected at once, including after a whole parent key is deleted and made again.

Today `Store::Child` calls `find` on the parent's ordered `children` set. That costs a case-insensitive name comparison at each level of the tree, which adds up for parents with huge numbers of subkeys. I can't replace the set, because enumeration depends on its sorted order and the small-key path is fine as it is. So I'll add a side index for a key's subkeys: a hash map from upper-cased name to `Node*`. It is only used once a parent has at least `kIndexedFrom` (64) children, so ordinary keys pay only an empty pointer in memory. I still need to check that per-character `text::UpCase` folds names the same way the set's comparator does. Otherwise the two paths could disagree.

Lookups run under the store's shared lock, so several readers may want the index at the same moment. I'll keep it as an atomic pointer on `Node`, build it lazily with a double-checked load under a separate `indexMutex_`, and publish it with release/acquire ordering. Changes to a key hold the exclusive lock, so `AddChild` and `Remove` can update an existing index directly. The awkward cases are teardown. `Remove` has to drop the index when the last child goes and `children` is reset. `Discard` and `Empty` must drop it too, so that a key deleted and re-created never sees stale pointers. `Node` needs a destructor that frees the index, and copying has to be disabled.

The test has to go past the threshold, so I'll use 200 children. It creates them, then looks up every seventh one in upper case. It deletes every other one and checks that exactly the odd ones remain. It re-creates `CHILD4` with a subkey and checks that enumeration reports 101 names, including the new spelling. Finally it deletes the whole scratch key through `platform::RegistryDeleteKey`, re-creates a single child, and checks that only that one is found.